The branch discount report keeps one branch's bookings in a single member map that is cleared at the start of each branch. That ties collection to processing branches one at a time. Each branch's bookings should be kept on their own, from reading to writing its rows, so branches no longer share report state.

TdmBranchDiscounts holds bookings_, a map keyed by (Disc_No, flag). BranchStarted clears it, CheckRead fills it through Book and DiscountName, and BranchFinished writes it out. All of this runs on the report object itself, so the map is shared mutable state that works only if branches are handled one after another. The sibling reports, TBranchDiscountsTypesSummaryData and TdmBranchDetailDiscounts, are moving their per-branch state into a per-branch work object. I'll do the same here for consistency. I'll add a nested BranchWork, derived from DiscountReport::Work and created through NewBranchWork(RunWarnings&). It owns its Bookings map and hosts CheckRead, Book and DiscountName. The report keeps NewBranchWork, WriteBranch(branch, bookings), its field lists and the output fields.

The booking rules in CheckRead need to stay as they are: the check discount only when discType is nonzero and selected, coupon uses with a nonzero amount, and item lines with a nonzero itemAdj, using the absolute value of quantity times adjustment. I still need to check how the frame calls WriteBranch from the work object's branch finish, and whether warnings now come through the work object's RunWarnings. A test should run two branches with overlapping discount numbers and confirm their totals stay separate and match the figures from before the change.